The page reader has two ways to get Ghostscript's BMP output into page files: through the page stream's Write, and a second one that moves a page's remaining bytes from the pipe straight into its file. That second way is to go. All output should pass through Write again, so the stream's own accounting is the only thing that decides where each page ends, and the tests and fuzzer should cover just that one way.

Today, ReadPages reads BMP output in blocks of platform::kBmpHeaderBytes. Whenever PageStream::PageBytesDue is non-zero, it calls PageFileSink::MoveIntoPage and then reports the count back through Moved, which lowers m_remaining and ends the page when it reaches zero. So the stream and the caller share the page's byte count, and that count has to be kept in step across two interfaces. I am dropping PageBytesDue, Moved and MoveIntoPage, along with the pipe_transfer include. ReadPages will then read kPageReadBlock blocks for every device and hand them to Write. That block's comment should now give page size as the reason for a large block. The unit test loses FeedDirect and its direct variants, and its block list shrinks to 4096, 1, 7, 4095 and 1 << 20.

In this fuzzer, the direct bit, data[0] & 2, stops meaning anything. Only bit 0 (BMP or single file) and the block size from data[1] remain. The loop becomes plain Write calls in block-sized steps, with the last block cut short to what is left. It stops as soon as Write returns false, and Finish runs only if every write succeeded. The checks still have to pin down what matters: a trap if the sink is left open after a failure, and a trap if the stream reports more pages delivered than the sink got. The header comment loses its part about direct writes.